When listing is on and a source line is longer than 128 characters, the scanner leaves that line out of the listing. The error report then points to it by file path and line number instead. The listing should show the offending line under its number, cut to 128 characters. The error report should then go straight to the "Press <RETURN> to continue" prompt, so the reader sees the bad line in place.

Right now, for input with listing enabled and a third line of 130 'Z's, the output has "    2:  B" but nothing for line 3. The "Line exceeds 128 characters" message is followed by "   at <spl_file_path>:3". So the only link between the error and the line is that location suffix. The listing already numbers lines, so a better fix is to echo the over-long line itself, truncated to its first 128 characters, into the listing before the error fires. Then the location suffix is redundant and can go. I need to make sure the truncated text, not the full 130 characters, is what gets echoed. The line should be emitted once, not again after the error. Other places that build this error text, or tests that expect the "at path:line" form for it, still need a look.

The test should pin down two things. The output contains "    3:  " followed by exactly 128 'Z's. The error block reads "***>> ERROR DETECTED NEAR TOKEN '' <<***", then "   Line exceeds 128 characters", then goes directly to "   Press". The test should not assume what trails the 128 characters on the listing line. The existing check for the "   Press <RETURN> to continue" prompt stays as it is.